Computing a map's extent keeps its own private code for growing a north/east/lat/lon box to take in each acquisition's position span, and its own start values for an empty box. The span type already knows how to merge spans, so the two can drift apart. I want the extent built from that one merge, with no change in behaviour: the same bounds for the current acquisition or the whole survey, and the same refusals.

Today ComputeMapExtent fills a local MapExtent with kSpanStart for every minimum and -kSpanStart for every maximum. It then walks the acquisitions and, for each measured one, calls the file-local Include, which takes the min or max of all eight bounds. Only after the loop does it assign the result to `extent`. It returns false before touching `extent` when the survey is empty, has no current acquisition, has a span count that differs from the acquisition count, or has a measured acquisition with no records.

I plan to drop the local Include and gather the spans into a default-constructed PositionSpan with its Include, then copy the eight bounds into `extent`. This only holds if a default PositionSpan starts empty, with minima at the high sentinel and maxima at the low one, and if its Include is the same min/max merge. I still need to check both in the span type. Copying field by field keeps the early returns as they are, because `extent` is written only once every check has passed. The other way the code suggests is to keep a MapExtent and pass it to a shared merge, but that keeps two types that each know about the sentinels.

One difference needs a look. Assigning a whole fresh MapExtent also reset any other fields it might have, and copying eight fields leaves them untouched. A test should pin down a few things. With `surveyExtent` false, the extent should equal the current acquisition's span. With it true, it should be the union of all spans. On each refusal case, including a measured acquisition with no records, `extent` should be left unchanged.